On Windows, a save does not deal with the file an earlier version wrote for the same preset name through the ANSI code page. Delete and rename find such files, but a save should replace them too, so one preset never ends up with two files. Separately, names ending in a dot or a space are refused even though the file name ends in ".json", which Windows leaves alone. Those names should be accepted. The store should also treat every spelling of one file the way the file system does.

Today PresetFilePathFor joins the folder with the UTF-8 file name. LegacyPresetFilePath does the same join through the ANSI code page and returns that path when it differs. ExistingPresetFile picks whichever of the two exists, for delete and rename only. A save never looks at the legacy file. It probably writes the UTF-8 file next to an old ANSI one, so both survive. WindowsNameProblem also refuses any name whose last character is '.' or ' ', on the grounds that Windows drops it. That reasoning does not hold here: the check looks at the preset name, and the file name always carries ".json" after it. So "Wide." and "Wide " are valid presets.

I want the helpers to work on file names relative to the preset folder, not on joined paths. Then the store can compare and key files directly. The plan is to split PresetFileNameFor out of PresetFilePathFor, which becomes a thin join, and to turn the legacy helper into LegacyPresetFileName with no folder argument. I'll also add FileKey, so the store can key its map of files to records by something that matches how the file system matches names. On Windows that is the upper-cased generic wide form, from CharUpperBuffW; elsewhere it is the plain generic string. I'll drop ExistingPresetFile instead of keeping it next to this, because choosing between the new and legacy files belongs in the store's save, delete and rename, where both names are now at hand. Its callers need to move to the new pieces, and the PresetStoreChanges side still needs a look.

The tests change with the rule. "Wide." and "Wide " now pass. "NUL " now reports the device reason, since the trailing-space check used to come before the device check. The Windows refusal test loses its "Wide." case. A test should also pin down that saving over a legacy file leaves a single file, and that FileKey matches across case on Windows but not elsewhere.